When the device is unplugged while the program runs, nothing on the main page changes. It still looks connected until some later request gets no reply. The page should show at once that the device is not connected and offer Connect. An operation cut short by the unplug should say so.

Today DeviceOperations::Run only hands the worker to RunWithProgress and returns its result, so the page keeps whatever status it had before. The serial layer is gaining a loss count. The receive thread closes the link and posts a message, or the main window closes it when the port watcher's message shows the port gone. The main window then calls into DeviceOperations. What I need here is a LinkLost that updates the page, plus a check after Run returns. The check covers an operation that failed because the link went away mid-transfer.

I compare Serial::Instance().Losses() with a new shownLosses_ so that each loss is shown once, whichever of the two paths gets there first. LinkLost does nothing while InUse(), since a connect or an operation under way reports its own end. After Run, I only say "unplugged" when the result isn't 1, the count has moved, and the main window still exists. A test should unplug during an upload and check for one unplugged message. It should also unplug while idle and check for a plain "DEVICE NOT CONNECTED" with Connect offered.